Slice-header parsing in the H.264 core needs a guarantee it does not have today. The core's own unit tests only check well-formed headers. The wanted outcome is that every slice header reads exactly as the general H.26x bitstream reader reads it: the same fields and the same status (ok, invalid data, need data). This has to hold for any bytes, including emulation-prevention escapes inside the header, Exp-Golomb codes too long for a quick read, and slices cut off at any length. A mismatch here would silently corrupt picture boundaries and ordering.

Slice headers are read from their first bytes, unescaped once, rather than through the general bit reader. SkipStartCodeAndHeader is becoming a template over the reader type, which suggests that more than one reader now walks these bytes. ParseSh answers with H264StatusOk, H264StatusInvalidData or H264StatusNeedData and fills the next slice. Nothing yet checks that this path agrees with TH26XBitstreamReader on awkward input. The risky cases are an escape 00 00 03 that lands inside the header, a ue(v) code longer than the bytes unescaped up front, and a buffer that stops partway through a field. Each of these can turn a quiet wrong field into a wrong picture boundary.

I want a differential test rather than more hand-built cases. The general reader is the simpler and older code, so it serves as the oracle. I build a reference lambda over TH26XBitstreamReader. It skips the zero bytes of the start code, reads the NAL header byte, and then follows the same fields ParseSh reads for this SPS/PPS: first_mb, slice_type (invalid above 9), the PPS id (only 0 is known), frame_num in Log2MaxFrameNum bits, field_pic_flag and bottom_field_flag (the SPS has FrameMbsOnly false), idr_pic_id on IDR slices (invalid above 65535), the POC lsb, and delta_pic_order_cnt_bottom on frames (invalid outside int32). Any exception from the reader maps to NeedData. Writing the checks this way keeps the oracle readable and leaves the statuses ParseSh must give in plain view. The test needs the reader's header included.

For inputs I generate 400 random slices with a seeded mt19937_64 so failures reproduce. Usually first_mb and idr_pic_id stay in ordinary ranges. About a quarter of the time they are drawn from up to 2^39 and 2^35, which gives codes far longer than a few header bytes and values past int32. Slice types range up to 10, so the invalid one appears, and the PPS id is sometimes 1. After generation I overwrite bytes from index 5 onward, each with a one-in-six chance, with 00, 00, 01 or 03. This produces escapes, long zero runs and odd code boundaries. Then every prefix length from 0 up to the full size goes through both readers, which covers the cut-anywhere case, the empty buffer included.

On every length the statuses must match. On Ok, every field must match too, and PicParameterSetId must be 0. One subtlety is that the reference fills the slice as it goes and may return early. I compare fields only on Ok, so any partial fill on error does not matter.

A random test can pass vacuously if the generator drifts. So I count the successful reads and require more than 1000. I also count reads where first_mb or idr_pic_id reached 2^31 or more and require at least one. Those are probably the headers that cannot be finished from the first bytes and go to the slower path, so both readers are proven to have run.

The remaining pieces are elsewhere: the AVX2 start-code search now filters on 00 01 and checks the earlier zero separately, and the parser buffer changes type. Those need their own coverage. This test pins down header semantics only.